Computing the gradient magnitude of a volume walks every interior slice in turn on one thread. On large volumes this is a slow step in the estimation path. It should use the available cores and still give exactly the same output as before.

Today gradientMagnitude loops z from 1 while z + 1 < nz, and for each interior voxel it writes one sample of out from central differences of v. Each slice of out is written only from reads of v, which is const. No slice depends on another, so the z loop can be split across workers without locks. I plan to use the forEachPiece helper from core/threadpool.h, the same way sliceMatched uses it. There are nz - 2 pieces, and each maps back to z = piece + 1. The y and x loops stay serial inside each piece.

Edge case: with nz below 2, nz - 2 is negative and would wrap to a huge size_t. I return the zero-filled volume early in that case, which matches the old loop doing nothing. A test should compare the threaded result with a serial reference, bit for bit. It should also check that volumes with nz of 1 and 2 come back all zeros.